When a list is saved and the suggested name (for example "Alias_List") is kept as it is, the file is written with no extension. The restore dialog filters on "*.txt", so it then cannot see the file that was just saved. A save dialog should add the first extension of its filter to any name that has no dot. This should happen whether the name was typed, kept, or answered by the test scripts. Folders, "all files" filters, empty filters and open dialogs must stay as they are. The real save dialog must still ask before replacing an existing file under the extended name. The open dialog must still accept a full path typed by hand to a file that the filter hides.

This test file already drives one real chooser, in `realFileDialog`. It saves `BM_TEST_SANDBOX`, unsets it, and starts a 30 ms `QTimer` that looks for a visible `QFileDialog` among the top-level widgets. Each time it finds one, it either types a name and accepts or rejects, and it restores the variable at the end. I need two more tests of the same kind, and one of them also has to answer a `QMessageBox`. Copying that scaffolding three times is not worth it. I will move it into a small helper in an anonymous namespace that takes the dialog call and a per-widget step. The step will run on any visible message box or file dialog, and the helper will hand back the result. `realFileDialog` then becomes a call to that helper that ignores anything that is not a file dialog.

The bug itself is in the dialog code. `MyDialogSave` returns whatever name the user leaves, so "Alias_List" comes back without ".txt" and never matches the restore filter. For the real dialog, the natural fix is probably a default suffix taken from the filter, because then Qt's own overwrite question covers the extended name. The scripted answers pushed through `Seams::pushFileAnswer` never reach a real dialog, though. The rule therefore has to sit in a function both paths share, or the tests would check a different behaviour from the one users get. That function has to be reachable from the tests. I will check the suffix it gives for a multi-pattern filter, which should be "png" for "Images (*.png *.jpg)".

The table-driven `saveSuffix` pins down where the line falls:
- A bare name gets ".txt".
- A name that already ends in ".txt" or ".csv" is kept as it is.
- A leading-dot name like ".liste" counts as having an extension.
- An existing folder "F/sub" is returned unchanged.
- With two filters, the first one wins.
- "Tous les fichiers (*)" and an empty filter add nothing.
- An open dialog never adds anything.

Every row runs in a fresh `TempTree` with "F/sub" created.

The real save dialog needs two cases. With a free name, keeping "Alias_List" must return "F/Alias_List.txt" and raise no question. The tree already holds a file named "Alias_List" without an extension, so the extended name really is the one being checked. With "Alias_List.txt" already present, the dialog must ask about that name. The step answers "No", which leaves the dialog open, and on the next tick it rejects, so the result is empty. The question text must contain "Alias_List.txt". One subtlety matters here. The question runs its own event loop, and the timer cannot fire inside it if the Save click is delivered synchronously from the timer slot. So I queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once a question has been seen, or after 100 tries, the step rejects, so a dialog is never left hanging.

Open dialogs must not get worse. A file the filter hides, such as "F/Alias_List" under "*.txt", should still be accepted when its whole path is typed. The test types the path, reads whether the Open button is enabled, and clicks it. It rejects after 20 tries, then checks that the button was enabled and that the typed path came back.

Outside this file, the alias-list save test probably needs a case for keeping the suggested name. It should check that the list lands in "Alias_List.txt" and that a plain "Alias_List" file is left alone. A folder already named "Alias_List.txt" must also never be replaced. The dialog implementation and its header need a look too, so that the shared suffix function is exported.